The shared-library wrapper ties a loaded library's lifetime to a C++ object. That fits badly with how it is used. The TLS loaders keep one in a global, so the library is unloaded whenever static destructors happen to run. The object broker has to call a "forget without unloading" escape hatch to keep factories alive. A failed close is silently ignored. A file-existence helper also sits there that has nothing to do with loading. I want a plain handle-based interface for opening, looking up symbols, closing with a reported error, and getting the mapped path. I also want a way to canonicalise a library path so the same file is recognised under different spellings.

Today `plat::SharedLibrary` owns a dlopen handle. `open` closes any previous library, calls dlopen with RTLD_NOW | RTLD_LOCAL and stores dlerror's text (or the file name) in `error_`. The destructor calls `close`, and `keepLoaded` nulls the handle so the destructor leaves the library mapped. The libeay and ssleay loaders hold a global instance, so unloading also happens during static destruction, in an order nobody chose. The broker opens a local instance and must remember `keepLoaded` on success, or the factory pointer it caches would dangle. `close` discards dlclose's result. `FileExists` is a stat helper that callers use for "file not found" messages, not for loading.

I'd rather expose free functions over a raw `void*` than rework the class's ownership. The loaders already load and unload at their own points, in `Load` and `Unload`, and the broker deliberately leaks its handle for the process's life, so RAII mostly gets in the way. With free functions, closing becomes explicit at every site. The header should say that the system counts opens and each successful open needs its own close. `CloseSharedLibrary` returns false on a null handle and on dlclose failure, with dlerror's text in the optional error string. A failed open with no dlerror text falls back to the path plus ": cannot open shared object file". `FindLibrarySymbol` tolerates a null handle or name. `LoadedLibraryPath` returns empty for no handle. `CanonicalLibraryPath` uses realpath and falls back to the input unchanged, so a bare name still goes to the linker's search.

Callers have to follow. The loaders keep a `void*` global, close it and null it in `Unload`. They switch the file-existence checks to `SslFileExists`, which probably comes from the TSslBaseComponent header and still needs a look. The broker now closes the handle itself when the factory symbol is missing, and simply keeps it otherwise. The X509 code drops its include of this header. Any other users of the class still need checking.

Tests should pin down several things. Opening a missing file returns null and fills the error. Symbol lookup works, and returns null for an absent name or a null handle. Two opens need two closes. Closing null returns false. Canonicalisation resolves a symlink and returns a nonexistent or bare name unchanged. The loaded path for a bare name is the file the linker found.